The CellRoles test in the grid-look tests has a compressed anonymous struct declaration crammed onto one line, and its case table is aligned unevenly. Reformat it to match the project's usual formatter output so diffs stay clean and the table reads easily.

The GridLook.CellRoles test declares an anonymous struct holding col, row, marked, focused and role all on one line, and then initialises a cases array with five entries. The first row of the initialiser isn't padded to the width of the following row, so the columns don't line up. The behaviour is fine; the layout just isn't what the formatter would produce, so any later formatter pass would churn these lines in an unrelated change.

I'm only changing whitespace. Each field group goes on its own line inside the struct braces, matching how the formatter breaks a struct that is too long. The first initialiser row gets extra spaces after the Heading entry so the Fixed entry lines up with the Plain entry beneath it. The values, the field order and the five cases stay the same, so the test's expectations don't change and no other code needs to be touched. Any other files in the project that were never formatted would probably need the same treatment, but I'll have to check them.